CField::SetData takes about two dozen positional arguments: names, acreages, five environmental booleans, a run of previous-manure values and previous-crop details. Call sites are unreadable, and it is easy to swap two adjacent bools or numbers without noticing. Setting field data should be self-describing and hard to get wrong.

Right now every caller of SetData passes a long flat list. In this fixture it is "F1", "12", "Home Farm", then 40 and 30 for acres and usable acres, five falses, then "None", 0, "", 0, 0, 0, 0 for the previous manure, then "None", 0, "Tilled". Nothing at the call site says which false is floodPlain and which is sinkHoles, or which zero is p2o5. InitNewFieldData has the same problem with its trailing manure arguments. I'll have SetData take a single aggregate and pass the previous-manure values as their own nested struct. Then callers use designated initializers such as .artificiallyDrained and .prevManure = {.type, .rate, .freq, .tkn, .nh4, .p2o5, .k2o}. InitNewFieldData can take that same manure struct, so the two stay consistent. A builder or a set of setters would also work, but it would be more code and more churn than a plain struct.

Designated initializers must appear in declaration order, so the struct's member order has to match how the calls are written. Callers that passed an empty manure type can use an empty brace, relying on default member values. Whether those defaults equal the old "" and zeros still needs a look. Every SetData and InitNewFieldData caller, in tests and production, must be updated. The existing tests should pass with only their calls updated, which shows the values still land in the same fields.